Special units drawn on the map look wrong next to everything else. They appear in their raw sprite colours rather than the owning player's colours, they cast no shadow, and they ignore the terrain lighting, so a unit on a dark slope looks as bright as one on a ridge. A sprite whose frame storage was never allocated can also be drawn through. Players also have no way to see study progress while their scientist works. Units should show in owner colours with a shadow, be lit by their shade and height, and the local player's studying scientist should show the species' study percentage above it.

Today PlSpec::DrawOnMap checks only that the sprite has frames, picks the current frame, applies draw flags, ORs in a bare 0x04 for see-through toggled units, and calls DrawMyFrame at the position raised by AltAboveGround() >> 6. Nothing remaps the palette by owner, nothing draws a shadow, and the tile shade is ignored. The guard also never checks that s.first is allocated, yet it takes s.first.get() and adds an offset, so I want to bail out when it is null. The magic 0x04 should become the named Lq_DRAW_GLASS, which is why I include the lqcolour header, plus the font and nibble headers for the text drawing.

For colour I take the owner's BaseColor(), clamping player to 0 when it is not below NO_PLAYERS so a bad index cannot read past the array. The shadow goes at ground level (x, y) via DrawMyShadowFrame, and the sprite at y - h. For lighting I compute row = shade + h/2 when shade is nonzero, otherwise 0, so higher units are lit more. Self-lit units, or any row of 30 or more, use the plain range remap. Otherwise I remap through _fade_table with row clamped at 0. I clamp only at the bottom and send large values to the plain path, which probably means rows of 30 and up give full brightness. That is worth checking against the table's size.

The progress label only shows when the unit is the local player's scientist, the interface is active in submode 0, PLSF_WORKING is set and the sprite is SCIE_SPR_STUDY. The species is the targeted creature's when it is valid, else ifc.cowboy.studySpecies, and nothing is drawn if that is out of range. The percentage is aGrid[species] >> 11. That scale still needs a look against how grid progress is stored. A test should cover a null frame pointer, an out-of-range player, the shade clamps, and the label's gating conditions.